Hosts allocate `dbfs_store` themselves, but the session state grew the struct by a trailing word. That silently breaks the library's binary interface while the soname stays libzarns.so.0. The layout should be back to what this soname promises, and a test should guard it.

Today `BeginSession` fills `copiedAs` with the size, the modification time, and the change time taken by a second `fstat` after the copy. It keeps the byte sum for coarse-time files in a separate `copiedSum` field after the array. That extra field is what moves the struct's size. The change-time words are stored but never compared: `AsCopied` checks only `was[0..2]` and the sum, and `ExchangeIn` reads only size, mtime and the sum. So I can drop the change time and the `fstat` that fetches it. The sum goes into `copiedAs[3]` as an `int64`, and the last word stays zeroed and unused.

This costs nothing and needs no soname bump, which a new field would need. A small `CopiedSum` helper reads the sum back as unsigned, so the `AsCopied` and `ExchangeIn` comparisons stay exact. `Clear` no longer resets the removed field, and the header comment needs rewriting to match. A test should pin the struct's size, alignment and every field offset with `static_assert`, along with the other public structs, and tie that layout to `ZARNS_SOVERSION` being 0.